When Vuru photographs a find, its name is drawn as a bare label linked just after the artifact. Anything of the site drawn later, such as Vuru herself or a dark pit, can cover or swallow the lettering. The name should sit on its own plate drawn over the whole site. It should stay centred over the find but remain on screen near the edges, and it should go away with the find.

Today DoShowArtifactText builds a Label at the artifact's position, 30 above it, with a 300 by 30 box. It links the label right after the artifact and then centres and clamps it with CentreArtifactText, working in the parent's coordinates. Because the label sits inside the artifact's part of the tree, every later sibling is drawn over it. That is the cause of the hidden text. Nudging the draw order within the hole would not help against Vuru or other holes. I want a plate sprite linked directly under the level, last, so it is drawn above everything. The label is a child of the plate and centred inside it. The artifact's position has to be turned into level coordinates when its parent is not the level. The clamp then runs against 0 and the level width. If the plate image is missing, it falls back to the old 300 by 30 size.

The header needs only a comment on m_spArtifactText, which now holds the plate with its label, and an accessor, GetArtifactNameplate, so that tests can reach it. The test should check these things:
- The plate's parent is the level and it has no next sibling.
- Its first child is a label with the right text.
- For a hole at the right edge, the label stays within the screen.
- The accessor returns null once Vuru is idle again.